The validation benchmark's memory comparison against xmllint is skewed. The harness builds the large test collection in its own process before spawning the measured runs, and a child's reported peak resident set includes that of the process it was started from. Both tools therefore appear to use at least as much memory as the generator did, which hides the real difference. The memory figures should reflect only each tool's own work. The printed memory ratio should also be precise enough to show small differences.

Right now main calls StudyGenerator::saveCollection(kProtocols, file) directly, so the benchmark process holds the whole generated collection in memory at its peak. Each measured run is spawned from that process, and its peak resident set comes from wait4. As the comment above generate will now say, that peak counts the parent's peak too. So the large generator footprint becomes a floor under both the validate and xmllint figures. The memory ratio drifts toward one no matter how much either tool really uses.

Freeing the collection afterwards would not help, because the peak is a high-water mark and does not come down. Writing the file in a separate step, outside the benchmark, would complicate how the benchmark is run. The simplest fix is to fork a child that calls saveCollection and then _exit(0). Using _exit rather than exit or return keeps the child from running the parent's atexit handlers and from flushing copied stdio buffers a second time. The parent waits with waitpid and calls fail("cannot generate the collection") in four cases: fork returned a negative pid, waitpid did not return that pid, the child did not exit normally (for example it was killed by a signal), or its exit status was nonzero. That keeps the benchmark from going on to time runs against a missing or partial file. The file size is read after the wait, so the file is complete by then.

With the floor gone, the memory ratio can be well below one and differ between runs only in small amounts. I am widening its printf format from two to three decimals. A check should confirm that the generator's size no longer dominates both peaks, and that a failed generation stops the benchmark with a clear message.